Saving a bitmap as JPEG, PNG or GIF costs far more memory than the file it produces. Each call builds the whole file in a scratch buffer and then copies it into the result string. The PNG path also makes a full copy of the pixels first. For a large image, every save allocates and releases several blocks the size of the file or larger, and their pages get faulted in again on each call. I want the file to go straight into the string the native returns, with no temporary buffer as large as the file or the pixels. The results on success and failure should stay as they are today.

Today bitmapToJpg and bitmapToGif each fill a Prodbuffer through stdmakeJpg and stdmakeGif. If the buffer has failed they reinit it, and resultbytes then copies its contents into a new binary with pushbinary. bitmapToPng calls stdmakePng, which copies the whole bitmap into a malloc'd image plus a row-pointer array. It deflates into its own growing buffer that doubles through mpng_write_data, returns that buffer, and the native copies it again before calling stdmakePngRelease. So a single save holds the encoded file at least twice, and for PNG the pixels a second time as well. Blocks that large probably come straight from the system and go back to it when freed, so each save pays for them again.

The underlying cause is that the encoders own their output sink. I want them to take a write callback and a user pointer, so the caller decides where the bytes go. The GIF side already funnels every byte through NydGifWriteFunc, so I can point EGifOpen at a small sink holding the callback, and expose that as stdwriteGif, which returns whether it worked. stdmakeGif stays as a thin wrapper over a Prodbuffer that cuts back to its start on failure, for any other callers. For PNG, stdwritePng hands libpng a sink whose data function calls png_error when the callback writes fewer bytes than asked. It writes one row at a time after png_write_info, using png_set_bgr, so only a single row buffer is needed instead of a copy of the image. The JPEG encoder needs the same kind of stdwriteJpg entry, and I still need to check how it reports failure.

In the natives, the callback appends to a heap string that is being built in place. I would rather grow the result string directly than add a smarter scratch buffer, because any scratch buffer still ends in a copy the size of the file. I size the string up front from a guess: half the pixel count for JPEG and GIF. For PNG I use the stored size, width times height times 3 or 4 channels plus one filter byte per row, since noise barely shrinks under deflate and a smaller file gives the spare room back. The guess is capped at 32 MiB and 4096 bytes are added to it, so a huge image starts from part of its likely size and grows from there. A single helper, writeresult, takes an Imagejob describing the pixels and settings and runs the chosen writer.

Failure handling has to match today's behaviour. If the initial reservation fails, its error code is returned as the result. If the writer fails, or the string ran out of room partway through, I drop the half-built string. PNG then returns nil, and JPEG and GIF return an empty string, which is what the old reinit-then-copy produced. Checking the sink's error flag together with the writer's own result covers the case where an encoder ignores a refused write.

The GIF writer still allocates one byte per pixel for the colour indices, because median-cut quantization works on the whole picture. That allocation is inherent to the method, so the test has to allow it.

The test should fill a 1024 by 1024 bitmap with noise, call each native, and record the largest single allocation made during the call. That largest block should be at most a quarter of the file size, or the pixel count for GIF. The test should also require each file to be larger than 64 KiB, so the bound actually means something. Finally it should read every file back: the dimensions must match, PNG and the eight-colour GIF must reproduce the sampled pixels exactly, and JPEG only needs the right size.